The main window can only take a file through its Browse button: dropping a video onto the window does nothing. The title bar also carries a hard-coded "1.1b1" that can drift from the version the command-line tool reports. Users want to drop a file on the window and have it inspected at once, and they want both programs to show one version.

Today TForm1 gets a name only through viewClick, which puts the chosen path into fname when it differs from the current text. Setting the text raises fnameChange, which runs tolvane::inspect::run. The constructor hard-codes "Tolvane 1.1b1" as the title, and the CLI keeps its own kVersion with the same value, so the two can drift. I'll move the version into a shared core header, core/version.h, as tolvane::kVersion, and build the title from it. The CLI then drops its local constant and prints the shared one.

For drops I'll add an openFile(path) slot that follows the same rule as viewClick but also ignores an empty path. An unchanged name then triggers no repeat inspection, and a failed drop decode clears nothing. A small helper, acceptFileDrops, in app/file_drop.h, wires the widget's drag and drop events to a callback. That keeps the event handling out of the form. openFile is public, so a file named on the command line can probably use it too, though that caller still needs a look. Tests should check that an empty path or the current name leaves fname unchanged and runs no inspection, and that a new path inspects exactly once.